The test sources do not follow the project's clang-format style. Data rows, access specifiers and long string lists are wrapped by hand, and each file does it differently. Reformat them to the configured style so a formatting check passes and later diffs hold only real changes.

In the command-line test's data function, the rows for "test with its report", "with limits and a port" and "no report" are wrapped by hand. That wrapping differs from what clang-format produces. The other test files show the same drift: unindented access specifiers where the style wants them indented by two, brace placement after namespace, and string lists packed several to a line instead of aligned into columns. Running the formatter over this file gives the wanted layout: the first row's stream chain is broken after the QStringList, the port arguments are aligned into columns, and the "no report" row starts its chain on a new line.

I reformat mechanically and make no semantic edits, so every row keeps its arguments, strings and column order. One risk is that the formatter splits or reorders tokens inside a brace initialiser. I compare the QStringList contents before and after to make sure they match. No new test is needed. The existing data-driven tests should pass as they do now, and a format check over the tests directory should come out clean.